The MEMORY key of a program item accepts record numbers and counts of any size. A huge count can overflow the end of the range (first + count), and a first record beyond six digits, or a number too wide for an int, is probably taken as it stands. Record numbers never exceed 999999, and ranges should respect that limit so that every later calculation on a range stays a plain int.

parseItemMemory turns texts such as "INDEX,first,count", "COUNT,n" and "FUNC,n" into nFirstRecord and nRecordCount on a tagPGMITEMDEF. Nothing seems to bound those numbers today, so "INDEX,1,2147483647" can make first + count wrap around. A digit string like 99999999999 probably wraps or saturates instead of failing. Code that walks a range probably trusts first + count, so this is where I want to enforce the limit.

I treat the two numbers differently. A first record above 999999 names a record that cannot exist, and a value too wide for an int is just as meaningless, so "INDEX,1000000", "INDEX,2147483647,5", "INDEX,99999999999,1" and "FUNC,2147483647" should all make the parse return 0. An oversized count is a reasonable way to say "to the end", so I clip it to the records that are left instead of rejecting it. "INDEX,999999,2147483647" gives one record, "INDEX,999990,100" gives ten, "INDEX,1,2147483647" and "COUNT,2147483647" give 999999, and "FUNC,999999" is still accepted. The test should pin both the exact boundary at 999999 and the clipped counts.